When a run of the scheduler does a catch-up over missed minutes, it can send an occurrence that already went out. It can also misjudge when a sent occurrence went out, if that occurrence was randomised and a new shift moves it in time. The carried marks handed to the next run should reach as far back as a catch-up looks. They should let the catch-up know when each occurrence actually went out, so that nothing is sent twice.

Today CarriedMarks() returns, as PlannedSwitch values, the occurrences sent for entries that are randomised now. It only goes back to the day before the last minute scanned, and its only purpose is to stop a freshly drawn shift from bringing an occurrence round again. A catch-up can look further back than that one day. A new shift can also move an occurrence earlier or later rather than simply repeat it. When either happens, the next run has no record of the sent occurrence or of when it went out, and it can send the same occurrence a second time.

I want the carried window to match how far back a catch-up looks, instead of the fixed day-before bound. Each carried mark also has to keep the time it actually went out. Where that horizon is computed, and whether PlannedSwitch already holds a send time, still need a look. A test should cover three cases. First, a catch-up spanning more than a day with a randomised entry. Second, a reshift that moves a sent occurrence across the old one-day boundary. Third, a check that each occurrence goes out exactly once and its recorded send time is kept.